The check that decides whether a Lua value is a live handle of a given class can give the wrong answer. It relies on where the class name is stored in memory, not on the name's text. If that storage is freed and reused for another name, objects can be accepted as, or rejected from, the wrong class. Class identity should depend only on the name's text.

Right now RegisterClass stores the class metatable twice in the registry: once under the name's text, as luaL_newmetatable does, and once under the address of binding.name via lua_rawsetp. TestHandle checks the address key first and only falls back to luaL_getmetatable when that key is nil. That fallback covers a name pointer that was never registered. It does not cover a pointer that was registered once and whose memory now holds a different class name. In that case the stale entry returns a metatable that is not nil, so it wins, and the object is judged against the wrong class. Nothing removes these address entries. Also, when the metatable already exists, RegisterClass returns before adding the address key, so the two keys can disagree.

I'll drop the address key entirely and have TestHandle call luaL_testudata. It already does the userdata check, the metatable comparison by name and the stack cleanup. Then the name's text is the only key. The pointer check on handle->pointer stays as it is. A test should register a class from a name in a buffer, then reuse that buffer for a second class name. Values of each class should then pass only for their own name. Non-userdata values and released handles should still return nullptr.